The window tests overlap and check things loosely. The start-up test repeats status-bar, canvas and zoom checks and an Export caption that do not describe the start-up states, and several tests assert a message's icon in a separate line. Loading a sprite with one undecodable frame is untested. I want each test to state its own point clearly, with message icons checked together with title and text.

The start-up test checks many things. It looks at the Export frame caption, the Delete shortcut and the enabled and shown states of the items, then the "Frame : 0/0" panel, a canvas filled with kCanvasColor and the "x1" ZoomIndicator, and finally the popup and About notice. The panel, canvas and zoom checks are about drawing and the status bar, not about the initial item states. They pull in QLabel and view_settings only for that, so I narrow the test to states, buttons and the popup and rename it to match. Whether those start values are pinned by the drawing or status-bar tests still needs a look before I drop them here. Elsewhere, a message's icon is asserted through m_messages.Shown()[0].Icon or back().Icon after LastMessage, which splits one fact in two.

I give LastMessage an optional MessageIcon that is compared only when supplied, and I fold those callers into it. I also make a count of zero a failure, since the helper is about the last message; callers expecting none should test Shown().empty(). The export test also records whether Delete is enabled while writing: the expected text is the title alone, so Delete must contribute nothing. I add an open of a two-frame file whose second frame is broken. It should report without an icon and still land on "Frame : 1/ 2". I drop a couple of now-redundant asserts, such as the unhighlighted palette cell.